Much of the threaded code still locks with bare std::mutex, std::unique_lock and std::condition_variable, so the compiler's thread-safety analysis cannot check it: members are not tied to their lock, and nothing catches a missing lock or a wrong wait. We want every lock in the project to be the analysed kind, including code that waits for a condition or lets its lock go for a while inside a loop. One plain mutex should be enough, and naming the guard should not need a template argument. The recursive mutex should go, since a lock taken twice hides design mistakes.

Right now the header has a class template `BasicMutex<Native>` with two aliases: `Mutex` over std::mutex and `RecursiveMutex` over std::recursive_mutex. `MutexLock<Lockable>` takes the lock on construction, can adopt a lock the caller already holds, and always unlocks in its destructor. That covers plain scoped sections but nothing more. Code that waits on a std::condition_variable, such as the channel writer's `Run` loop, the callback registry's `Replace` and the bridge test's `WaitUntil`, needs std::unique_lock and the raw std::mutex, so it stays outside the analysis.

I'll reduce this to one concrete `Mutex` around std::mutex and make `CondVar` a friend so it can wait on `native_` directly. A std::condition_variable needs a std::mutex anyway. Keeping the template would only make the wait path harder, and waiting while holding a recursive lock taken more than once is asking for trouble. `MutexLock` becomes a plain class over `Mutex&` and gets `Unlock()` (RELEASE) and `Lock()` (ACQUIRE), so a loop like `Run` can drop the lock around slow work and take it back. A `held_` flag, true from construction, lets the destructor skip the unlock when the guard was left released. `Unlock` clears the flag before unlocking and `Lock` sets it after locking. A second `Unlock` in a row would still unlock twice, but the analysis should reject that at compile time.

Callers have to change with this. Every `MutexLock<...>` loses its template argument. The text queue moves from `RecursiveMutex` to `Mutex`, and I still need to confirm that no `consume` callback passed to `DrainHoldingLock` re-enters the queue, because with a plain mutex that would now deadlock. The writer, registry and bridge test switch to `platform::Mutex` and the condition-variable wrapper, and their members and methods gain GUARDED_BY, REQUIRES and EXCLUDES so the analysis has something to check. The per-channel write locks become an array of `platform::Mutex`, which is still default-constructible.

A test should pin down that a guard released with `Unlock` and then destroyed leaves the mutex free, so another thread or a fresh guard can take it. It should also pin down that `Unlock` followed by `Lock` leaves the mutex held until the scope ends, and that the adopt_lock constructor still releases a lock it took over. A build with the analysis turned on across the converted files is the other check.